The small-nodes benchmark reports only wall-clock time per node. On a shared or busy machine that figure jumps from run to run, because time when other processes hold the core is counted too. That makes small regressions or gains in node building hard to see. We want a second per-node figure beside "us/node" that reflects only the benchmark thread's own processor time, so comparisons stay steady.

Today smallNodes times each iteration with Clock::now() and secondsSince. It feeds that time to SetIterationTime and adds it to a running total. Then it divides by iterations and kSmallNodes to report "us/node", with "B/node" from heapInUse. Wall time includes preemption, and that is what makes the number noisy when the machine is shared. I want the thread's own CPU time next to it, not in place of it. Wall time is still what the manual timing reports, so SetIterationTime stays on wall seconds. The heap-in-use measurement and the session create/destroy around it stay as they are. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>, and turn the timespec into seconds as a double.

The CPU reading should bracket exactly the same work as the wall clock, only build(session). So I take it just before start and accumulate just after the wall measurement. The session creation, the heap sampling and DestroySession stay outside both. The new counter, "cpu_us/node", uses the same per-iteration, per-node scaling as "us/node", so the two can be compared directly. A short comment should say why it exists. This counts only the calling thread. If build ever hands work to other threads, their time would be missing, and the two numbers would no longer agree. That needs a look. A sanity check: cpu_us/node should not clearly exceed us/node on a single-threaded build.